The caisson weight tests check only the plain C1 case, with no haunches. Several paths of the volume (BKVV) and centroid (BKVM) pages are therefore unchecked:
- haunch rows on members and the deductions they make from the fill;
- a caisson with no fill;
- partition rows with a count of zero;
- many fill layers;
- layer names too long for their column.

The line count on line 2 of each page and the exact row text can drift without any test failing. I want tests that fix these cases to hand-computed values, so later changes to the weight printer cannot quietly break the listings.

The fixture builds the C1 caisson: 3 × 4 cells, no haunches, a lid layer and a sand layer. It calls `weigh()`, and the existing test compares the BKVV and BKVM pages against a full expected text. That works for one case, but full-page comparisons for every variant would be long and fragile. For the new cases I want to check only the rows that matter, the stated line count and a few orderings.

I need two small helpers. The first, `stated_lines`, reads line 2 of a page, the count N the printer writes there, with `std::stoi` after the first newline. The second, `has_line`, looks for a full row followed by its newline, so a partial match cannot pass by accident. For the layer-name case a `find` on a prefix is enough. I also need `<algorithm>` for `std::count` and `<cstdio>` for `snprintf` when naming eight layers.

The haunch case is C2: C1 with kv = kh = 0.2. I work each row out by hand in a comment.
- Concrete gains vertical, across, along and corner haunch rows, which give the subtotal 542.257.
- The lid is not the last layer, so it loses only the vertical haunches.
- The sand is the last layer, so it loses every kind of haunch on the slab. That includes the two across sizes (2.50 for the one 2.900 cell, 2.45 for the others) and the two along sizes.

Because kv equals kh, the concrete added equals the fill removed, and ΣV stays 1894.351 while W changes to 40204.056. N must be 43. The sand's deductions should appear in a fixed order: sizes, then across, along, vertical, corner, then the subtotal. Two `EXPECT_LT` checks on positions cover that. On the centroid page I check the corner and across deduction rows, including the rounding of W·x from −15.40352 to −15.404.

The block sizes horizontal haunches differently in members and in fill. Member rows use kh × kh; fill deductions use kv × kh. With kh 0.3 and kv 0.2 the two rows differ. I pin both rows so the current sizing is recorded explicitly and any change to it shows up as a test failure.

The edge cases come next.
- With `part_count` 0 there is no fill. The page has the member rows and one subtotal, the total repeats that subtotal, and N should be 18.
- With one cell each way, the partition rows have count 0 and should not print at all. N should then be 16 on both pages, and no "隔  壁" should appear.
- Eight 1.0 m layers give 65 rows, so N = 91. This checks the count grows with the layers, and that the page holds exactly N + 2 newlines. The last layer still deducts the slab haunches even though it ends at 4.5 above the base, which gives ΣV 1450.335. I want that fixed too.

The last case is the name column, 16 bytes wide. A 17-byte name whose 16th byte starts a kanji must be cut before that kanji and padded with a space, so the column never holds half a character. I check it on both pages.

All of this relies on the fixture's `set_layer`, `weight()` and `read_file` helpers and on the `BOX_VERTICAL_HAUNCH` and `BOX_HORIZONTAL_HAUNCH` indices, which I should confirm. If any expected value disagrees with what `weigh()` prints, I need to decide whether my hand calculation or the printer is wrong before changing either.